The pan factory cannot build the near-field binaural panner. Asking for type "binaural" with subtype "nearfield" yields a silent placeholder or a null panner, even though the near-field panner class exists. Users should get a real near-field panner from the factory, and only for stereo output.

The panner's "info" output also ends with "couldnt get nearfield hrtf info". It should instead print the header of the panner's near-field compensation set under a "NEARFIELD INFOS : " title, the same way the HRTF set's header is printed.

Today BinauralPanningNearfield holds only the HRTF set. Its PrintInfos prints "HRTF INFOS : " and the set's header, then a hard-coded "couldnt get nearfield hrtf info", because no compensation set exists to report on. The factory entry CreateBinauralPanningNearfield sits in a stub file that returns a silent panner, so the factory never reaches the real class. I want the panner to own a NearfieldCompensationFilters object, created empty in the constructor as a unique_ptr. Nothing loads it yet, so the compensation stage keeps passing the signal through. I'll add a const accessor so tests can check that the set is empty: zero points and a max distance of 0.

In PrintInfos I'll push "NEARFIELD INFOS : " and then copy the lines from the compensation set's GetHrtfHeaderInfos().Print into the output. A nullptr check keeps the old message as a fallback. I could print nothing for an empty set, but showing the empty header makes the panner's state visible in "info".

For the factory, PanClasses::CreateBinauralPanningNearfield will forward to BinauralPanningNearfield::Create, and I'll drop the stub definition. The factory tests need new cases: 1 or 3 inputs with 2 outputs should give the near-field class, 3 outputs should give the null panner, and the "not yet" comment loses nearfield. The infos test should pin the exact layout: 15 header lines, 32 lines in total, the title at index 16, and padded label lines showing the empty set's defaults. A rendering test should confirm that the empty compensation set leaves the per-ear filters unchanged.